The same rule for writing a size (at most two decimals, no trailing zeros) is copied into several places: the maintenance self-test, the label page code and the PPD writer. These copies can drift apart. In one place the helper is called formatPoints and uses a smaller buffer. The label size printed on the self-test label, in the PostScript prolog and in the PPD should all come from one shared definition, so that they always agree.

In the maintenance file, an anonymous-namespace formatNumber prints with "%.2f" into a 48-byte buffer. It then strips trailing zeros and a dangling point, so 288.00 becomes 288 and 4.10 becomes 4.1. The label page code has a copy that is the same, character for character. The PPD writer has formatPoints, with the same logic but a 32-byte buffer. That file also has its own, unrelated formatNumber that uses "%g" for stock labels, so the shared name already means two different things. Nothing enforces that the PPD dimensions, the setpagedevice PageSize in the self-test job and the label prolog use one format. I want one definition that all three use.

The natural home is the stock module. Its header already holds the point limits, and every caller already deals in stock sizes. I give the function a new name, formatSize, so it cannot clash with the "%g" formatNumber in the PPD writer, which has to stay as it is. The header needs <string> and the source needs <cstdio>. The maintenance and label page files must include label_stocks.h and drop their local copies.

A test should pin down the outputs 288, 283.46 and 4.1. It should also check that a value which rounds to a whole number loses its decimal point. Output should be unchanged at every call site.